CopiaLinhas produces a GCC warning at -O3 about overlapping memory where it builds the column list and bind placeholders for the INSERT. The build should be free of that warning. The generated statement and the bound values must not change.

For each column of the row, CopiaLinhas builds `nomes` and `valores` with temporary concatenations such as `(i == 0 ? "" : ", ") + nome` and `(i == 0 ? ":C" : ", :C") + std::to_string(i)`. It also builds `"C" + std::to_string(i)` separately for `novos.Set`. At -O3, GCC inlines these operator+ chains and warns of a possible overlap in the copy. That is very likely a false positive, but it still makes noise in the build, or breaks it under -Werror.

I'll append the pieces one at a time instead. The separator ", " goes on only when `i > 0`. I build `bind` once as "C" plus the index and use it both for the `':'`-prefixed placeholder and for `novos.Set`, which also removes the duplicate string building. The output has to stay identical: "a, b" and ":C0, :C1". The first column gets no leading separator, and `trocas` substitution stays as it is. A test should copy a row with several columns, one of them replaced through `trocas`, and check the inserted values. A separate build check at -O3 should confirm the warning is gone.